The sources are laid out in several different ways. Some files use two-space indentation with Google-style access labels and namespace comments. Others, like the JSON value tests, use four spaces but put control-statement braces on their own lines and let lines run long. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want one consistent layout across these files: four-space indentation, opening braces on the same line for control statements and lambdas, and lines kept within the project's width. Nothing about what the code or its tests do should change.

Right now the JSON round-trip tests mix styles. The `if (c.written.empty())` block and the loop in `TypesAreTold` open their braces on a separate line. The `Nested` helper's return statement, the `KeysInByteOrder` and `RawUtf8Kept` cases, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` all sit on single long lines. Other files use two-space indentation, `protected:` indented by one space, and two spaces before `// namespace`. The goal is to run all of these through the same formatter settings and commit the result, rather than hand-tune each file.

I am letting the formatter decide the layout instead of picking my own line breaks. Hand-wrapping would just start the drift again. The rules it applies are these. Function bodies keep their brace on the next line. Control statements and lambdas attach the brace. Indentation is four spaces. Access labels go flush left. Trailing namespace comments get a single space. Long expressions break at a fixed column. In the macro-defining file, the continuation backslashes end up aligned far to the right, which is also what the formatter does.

One consequence I accept is argument bin-packing in the `::testing::Values(...)` list. Short rejection cases such as `Empty`, `OnlyBlanks` and `TrailingText` get packed two or three per line, where before there was one case per line. That is less pleasant to scan, but it is what the tool produces. Fighting it with per-line comments or turning formatting off for the block would defeat the point of a single automated style. The cases themselves, with their names, inputs and expected outputs, stay exactly as they are. Only their line positions move.

The edge case I have to check by eye is string-literal concatenation. In `InvalidUtf8InAStringIsReplacedWhenWritten`, the input is written as `"a\xff" "b"` and the expected output as `"\"a\xef\xbf\xbd" "b\""`. They are split on purpose, because a hex escape followed directly by `b` would be read as a longer escape. The formatter moves the second literal of each pair onto its own line, but it keeps them as separate adjacent literals. So the bytes stay the same. I also need to confirm that the raw strings (`R"(...)"`) and the escaped byte sequences in the UTF-8 cases are untouched inside their quotes. The lambdas that build `DeepObjectsOverLimit` and `MembersOverLimit` only get re-indented, with the lambda moved onto its own line after the name. Their loops and bounds such as `kMaxParseDepth` and `kMaxParseValues / 2` stay as they are.

The same pass has to cover the other sources in the set. That includes the file tests with `ReadAll`, `AsUnprivileged` and the `OpenCase` table, the process-running helpers around `RunCliCommand`, and the configuration-key code with the `JRECONF_KEY` macro. Otherwise the codebase stays split between two styles. Those changes should also be whitespace only. I still need to look over them for anything where layout could matter, mainly macros with line continuations and comments at the ends of table rows.

For verification, no new test is needed, because behaviour must not change. What matters is that the existing suites build and pass with the same set of tests. The parameterized suite should still produce the same test names from `info.param.name`, since any lost or merged case would show up as a changed name list. Comparing the sources with whitespace ignored should show no token changes. Running the formatter again afterwards should leave every file unchanged.